Restoring the values from before Velkor still has root answer through a temporary probe file that the program makes first. If that file cannot be made, restore stops with the probe-file error before asking for privileges, and it reports root's result differently from the rest of the program. I want restore to report root's answer through root's answer folder, one file per run, like the rest of the program. The restore tests must go on playing root, reading root's script and judging outcomes in a temporary folder, without depending on how the old probe file was named.

Today `restore` first calls `newProbeFile`. If that gives back an empty path, it returns `ApplyTexts::probeFileError` plus the problem text. Otherwise it hands the probe path to `runAsRoot` along with `restoreScript()`. So the command sent through pkexec tells root to write its answer with dd into that file. The restore tests depend on this in two places. `scriptOf` treats everything after the command's first line as root's script, on the view that the first line is the changing answer part. `ActingRootEngine` finds the target with a regular expression on " of=(\S+) conv=" and writes "0\n" there the way root's dd would, then runs `act`.

`SystemFiles` already has a `runFolder` for root's answers, one file per run. I am pointing its default at `ApplyTexts::answerFolder` so the path comes from the shared texts rather than a literal of its own. With that in place, restore can call `runAsRoot(engine, plan.files.runFolder, restoreScript())` and drop the probe step and the `ApplyTexts` include from that file. Once I do, the command no longer has a dd target to match, and I cannot count on the answer part ending at the first newline. Both test helpers would break without any message, and the refused-run test could even pass for the wrong reason.

I could just rewrite the regex to match whatever the new answer part looks like. That would copy the command format into the test a second time, and it would drift again the next time that format changes. I would rather the tests use the same helper the production code uses to build and read the answer part. That helper is probably `RootAnswers`. `scriptOf` then splits the command on `RootAnswers::answerPart` filled in with `RootAnswers::tokenOf(command)`, so the varying token is taken from the command itself. The fake root calls `RootAnswers::answer` with its answer folder, the command and "0\n". This also lets me remove the `QRegularExpression` include. I still need to check that `tokenOf` and `answer` behave as I expect on a restore command, since so far I have only relied on them for other runs.

The fake root now needs to know where the answers go. It takes a `KernelFixture` in its constructor and keeps `kernel.runFolder()`. That means every test that builds one has to pass `*m_kernel`: the old-home-record test, outcome judging, keys that keep Velkor's value, the refused restore, and the key left alone by root. The fixture has to create a "run" folder next to "etc" and set `files.runFolder`, so the plan's files and the fake root agree on the same place. When the tests run as root, that folder is root's own, which matches what the real pkexec would see.

There are edge cases to keep in mind. When `act` is not set, the fake root must write no answer at all, so the refused path (`notAuthorized`) is still judged as "no se obtuvieron privilegios", and the record must not be deleted. In `outcomeIsJudgedFromFilesAndValues`, the outcome still comes from the files and the kernel values, not only from the output string, so the cases where root does not run must leave the answer folder empty. If `tokenOf` found no token, `scriptOf` would return nothing, and the script checks would fail loudly rather than pass by accident.

The tests should pin down several things. Root's script read after the answer part is the restore script. An answered run reports "Restaurado: " and lists keys that keep Velkor's value. A refused run changes nothing and keeps the record. The confirmation text for keys left alone stays the same.